Today a second process can take over a pipe name that another of our processes is still serving. It only refuses when the current process already serves the name, and it treats any socket left at that name as stale. The live server's clients then reach the wrong one. A live server's name must be left alone: a second process should get ERROR_PIPE_BUSY, or ERROR_ACCESS_DENIED when the peer there is not ours. Only a dead server's socket should be replaced. Also, when the pipe directory is refused, callers get only an error code. They need to know which folder was refused and why, in words short enough for a log entry.

Right now EnsurePrivateDirectory gives back only a DWORD: ERROR_PATH_NOT_FOUND or a code mapped from errno, or ERROR_ACCESS_DENIED for the single combined check (not a directory, foreign owner, or any group/other bits). PipeDirectory then comes back empty with the last error set. Nothing records whether the directory was a symlink, a plain file, a folder of another user, or one opened up with mode 0755. For the /tmp fallback, nothing records whether it was the pipes directory or /tmp/tavelon-<uid> above it. On the server side, the header promises that a stale socket of the name is replaced and that ERROR_PIPE_BUSY comes only while this process serves the name. So as far as I can tell, another process's live socket probably counts as stale too.

For the directory, I will have EnsurePrivateDirectory fill a reason string alongside the code. It will say "cannot be created: " or "cannot be examined: " plus the errno text, or "a symbolic link", "not a folder", "owned by user N", or "open to other users, mode %04o". A new CheckPipeDirectory will return the path, error and reason together, and PipeDirectory stays as the thin wrapper. The symlink test has to come first, because mkdir on an existing link yields EEXIST and lstat then reports the link itself. The texts must stay well within a log entry's 127 characters, which is why the buffer is small and the phrasing terse.

For the name, it is not enough to check whether a socket is live and then unlink and bind. Two processes could each see a dead socket, and one could unlink the other's freshly bound socket in between. I will take an exclusive flock on the directory itself, opened with O_DIRECTORY and O_NOFOLLOW, for the whole check-connect-unlink-bind-listen sequence, and also when a server gives its name up on close. Locking the directory avoids inventing a lock file that would itself need the same ownership checks. Under the lock, a taken name is replaced only when connect to it is refused. If the connect is accepted by a peer with our uid, the name is busy. If the peer's uid is not the expected one, it is ERROR_ACCESS_DENIED. Anything there that is not a socket stays ERROR_ACCESS_DENIED as before. The flock loop must retry on EINTR.

The header comments need rewriting to match. They should mention the symlink and non-directory refusals, say that the /tmp parent is created too, and say that there is one server per name across processes. CloseLocked probably needs to unlink under the same lock, and I still have to look at it.

For tests, the first should simulate another process by binding a raw SOCK_SEQPACKET listener at m_dir/tppipe00 directly, bypassing our pipe layer. It loops twice through SetPipePeerUidForTesting: once with the default, expecting ERROR_PIPE_BUSY, and once with getuid()+4242, expecting ERROR_ACCESS_DENIED. Afterwards the inode must be unchanged and a client must still be accepted by the raw listener. That pins down that the socket was neither unlinked nor rebound.

The second test goes through each refused shape of TAVELON_PIPE_DIR and checks path, error, reason text, an empty PipeDirectory and a failing CreateServer. The shapes are mode 0755, a symlink to a private folder, a file, and a path under a missing folder, which expects ERROR_PATH_NOT_FOUND. The owner case only runs as root, since chown needs it. Finally, a removed directory must be recreated with ERROR_SUCCESS and an empty reason. The test needs the functional and optional headers.